Tests that open the app's database with openAppDatabase() leave it open when they end. They can also close it while background work is still on its way back. Each test should have the database open for its whole scope and closed cleanly however it ends, after pending work has come back, so later tests start from a clean state.

Today openAppDatabase() only calls ZVCoreData::instance().setupEnvModel and returns whether it worked. Nothing ties closing the database to the test's end. A test that fails an ASSERT returns early and skips any close written at its end. A close written by hand can also run while a dispatched task or a queued reply still wants the database. The dispatch and event-loop work has to finish first, so the close waits for the global dispatch queue via platform::dispatch::waitForGlobal(), then runs processEvents() so replies get delivered, then calls ZVCoreData::instance().close().

A small RAII holder does this in its destructor, and isOpen() reports the setup result so a test can ASSERT on it. I make it non-copyable so there is never a second close. I keep openAppDatabase() so callers that open the database another way still work. Tests that use the holder should pin down that a test failing midway still leaves the next one able to open the database fresh.